Several choices on the converter and player tabs are lost on every restart, even though the rest of the tab comes back as it was left. In the Zorb tab, the palette source and the rate typed for "Let me enter a specific rate." both reset. The rate typed under the last rate item also resets on the sound mixer and sound processor tabs. The player forgets its "On 2x Stretch:" choice, and the graphics tab forgets the file chosen for palette source 1. Each of these should be saved with the other settings and restored at the next start, so that a whole tab comes back the way the user left it.

Each tab's state lives in a plain struct, such as Zorb, Mix, Player-like settings, Graphics and Sound, with defaulted operator==. The settings code walks those fields through forEachField, pairing an ini section and key with each member. That walk is the only thing that gets persisted. The palette source text, the typed rate numbers, the stretch index and the palette-1 file have no member, so the dialogs probably keep them only in widgets, and they vanish on exit. The fix is to give each one a member with a sensible default and register it in forEachField under its section: ZorbConvert's section for the Zorb fields, "ZorbMix", the player section, the graphics section and "SoundProcessor". Because the structs compare with a defaulted operator==, the new members join the equality check automatically. That check is probably used to detect changes, and this is what I want.

I store the Zorb palette source as the displayed text, defaulting to "The input file.", rather than as an index. It is a combo entry that may hold a file path, and the text round-trips cleanly. Typed rates are kept as QString like the other *Num fields, not as an int, so an empty or partially typed value survives unchanged. The rate fields get a trailing argument of 8 in forEachField. I believe that argument is a width or length limit, but I still need to confirm what it means. Stretch is an int index defaulting to 0. Mix's Track gets a comment noting its 1-to-7 range. Alongside this, the local trimLow helper moves into a shared selection module so other code can reuse it.

The dialogs still need wiring to load from and store into these members, and that needs a look. A test should write non-default values for every new field, save, reload, and compare the structs. It should also check that a missing key yields the defaults, including the Zorb palette text.